Many kernel services, among them RtlUnwind, DebugBreak, OutputDebugStringA/W and SetLastError, live as member functions of windows_process_t. Exported thin wrappers such as RtlUnwind then just forward into them. The process class keeps growing with every API we add, and each handler has a different shape depending on whether it happens to be a member or a free function. The kernel services should all be free functions that take the process as an explicit argument, declared in one place. The process class should shrink back to state, and guest-visible behaviour must not change.

Today this file defines windows_process_t::RtlUnwind, DebugBreak, OutputDebugStringA, OutputDebugStringW and SetLastError as members. They reach the CPU, current_thread, machine, closing, debug_break_stub and is_16bit through an implicit this. A free RtlUnwind with the export's five-argument signature already exists beside them and simply calls process.RtlUnwind, dropping the unused second argument. GetLastError is already a free function taking windows_process_t&. So the file mixes two styles, and the member versions have to be declared inside the class header. Other kernel files follow the same pattern: CreateProcess, wait_and_yield, WaitForSingleObject and the lstr* string handlers.

What I want is one convention. Every handler is a free function whose first parameter is windows_process_t& process, and the declarations are collected in a kernel API header that each of these source files includes. The bodies stay the same. Members become process.member, and *this becomes process where it is passed to read_guest_string_a/w, call_guest32 and load_segment.

The export name RtlUnwind is already taken by the free wrapper. Its parameter list differs from the three-argument body, so I could overload the name. But two free functions called RtlUnwind with different arities invite calling the wrong one. I'd rather give the internal worker a separate lower-case name, rtl_unwind, and leave the exported RtlUnwind as the one-line forwarder. For DebugBreak, OutputDebugString* and SetLastError nothing collides, so the free function takes the API name directly.

I also considered keeping the members and adding free wrappers for each, the way RtlUnwind works now. That doubles the surface and leaves the class just as large, so I'm converting outright.

Edge cases are mostly about preserving behaviour exactly. In rtl_unwind, the closing check after call_guest32 still has to return 0 immediately. The fatal_report calls now take process.machine. The stack bounds still come from process.current_thread, with zero bounds when the thread has no stack block. DebugBreak still does nothing when debug_break_stub is zero. In 16-bit mode it still loads CS from the stub's upper half through load_segment with process.cpu, and sets EIP from the lower half. set_last_error stays a member for now, which is fine: SetLastError just calls process.set_last_error. call_guest32 can re-enter the scheduler, so I must not cache anything across it that the members didn't re-read before.

Other work comes with this. The member declarations need to come out of the windows_process_t class. The new header needs matching free declarations, in the style already used by GetLastError. Dispatch tables or thunks that bound member pointers probably need updating to point at the free functions; I need to check how handlers are registered. Any internal caller using process.DebugBreak() or the other removed members has to switch to the free form. The same conversion in the process-creation, wait and string files has to land together with this one, or the class declarations won't match.

Tests should pin down that nothing observable moved. RtlUnwind should walk the SEH chain, call each handler with the record, frame, context and dispatcher arguments, and update the FS-linked head. It should report a corrupt link or a handler past the target frame. A collided-unwind disposition should resume from the dispatcher frame. DebugBreak in both 16- and 32-bit processes should land on the stub's INT3 and return to its caller. SetLastError followed by GetLastError should round-trip. A build check that the export table still resolves every name is probably the quickest guard.